The picture tests check every embedded picture: it must decode at the catalogue size and depth, and keep the looks the frame relies on, such as white corners, white backgrounds and the banner's white score-line field framed in navy. The catalogue now also carries English versions of the pictures with words, the three misfire pages and the banner. Those versions are not checked at all. An English banner whose score-line field has moved, or a misfire page at the wrong depth, would go unnoticed until someone saw it on screen. The English variants need the same checks as the Japanese ones.

Right now `PictureTest` takes a `PictureEntry` holding a number, width, height and bit depth. It always fetches bytes with `embedded(ResourceType::Picture, number)`. `Decoded` takes only a number and also reads from `ResourceType::Picture`. The banner check, `TEST(Banner, ScoreLineFieldIsWhiteAndFramedInNavy)`, is a plain test that decodes `BMP_BANNER` from the Japanese pictures. So nothing in this file can reach the English resources, which now live under `ResourceType::EnglishPicture` for numbers 131, 132, 133 and 147.

The simplest fix is to carry the resource type through. I'll add a `type` field to `PictureEntry` with `ResourceType::Picture` as its default. The existing `PICTURES` table then stays as it is and needs no edits. `Decoded` gains an optional type parameter that also defaults to `Picture`, so existing callers such as the mailbox and envelope checks keep working unchanged. Both parameterised tests pass `want.type` to `Decoded`, and the DIB test also passes it to `embedded`.

For the English set I'll write a second table, `ENGLISH_PICTURES`. It lists `BMP_MISFIRE_0/1/2` at 640 × 480 × 4 and `BMP_BANNER` at 620 × 78 × 4, the same sizes and depths as the Japanese entries, matching the asset generator's promise of the same layout. I'll instantiate `PictureTest` again under an `English` prefix. I could have made one table with a flag per row, or have the test work out the English list from the Japanese one. A separate explicit table is clearer, though, and it states the expected dimensions directly rather than assuming them. The name generator returns just the number, but the two instantiation prefixes keep the test names unique.

The envelope/corner test needs no special handling, because none of the English pictures is an envelope. They all fall into the white-corners branch, which is exactly what the frame needs from a page or a banner. The DIB header checks stay the same: uncompressed, the palette followed directly by pixel data, and the file size equal to headers plus palette plus padded rows. The generator quantises the English pages the same way, so they should pass.

The banner's score-line test matters most. The renderer writes the score at fixed coordinates, so the English banner must keep the white field at rows 37 to 52 from x = 296. It must also keep the navy frame, including the navy columns 352 to 354 over rows 4 to 33. I'll turn `Banner` into a `TestWithParam<ResourceType>` fixture and change the test to `TEST_P`. It is instantiated with `Picture` and `EnglishPicture`, and a name generator labels the runs "Japanese" and "English". Readable names make it obvious which language failed.

Other places change alongside this file: the resource enum gains `EnglishPicture`, the catalogue embeds `pictures/en/` files, `PictureSet::loadCatalogue` takes a language, and the generator draws the worded pictures per language. The comment at the top of this file should mention the English variants. One thing still needs a look: the resource header says the WebAssembly build's catalogue has no English pictures. If these tests run there, `embedded(EnglishPicture, …)` will fail the `ASSERT_NE(b.data, nullptr)` check. So I should check whether this test target is built for that platform.